Every Excel statement report repeats the same setup and teardown: it wires the statement's clock to the report context's time, runs it, and throws a DataError when the run fails. Each report should get this behaviour from one shared place, so that a new report cannot forget or vary it and the failure handling stays uniform.

Today MakeWPWorkbook builds an ExcelStatement and sets statement.clock to a lambda returning context.now(). After wiring showDialog, openQuery and the fill step, it calls statement.run() and, on false, throws DataError with errorString() and errorDetails(). The same clock line and the same run-and-throw pair appear in the credit card register, software sales control, CalcWM, package, claim, internal cost, marker and invoice register statements. That duplication is the problem. If someone drops the clock line, the statement quietly falls back to whatever default clock it has.

I'll put a runStatement(statement, context) helper in reports/StatementRun.h and call it at every site. It sets the clock from the context and turns a failed run into the same DataError. I'm choosing a free helper over a constructor change because ExcelStatement is built from shellOf(context), not from the context. Callers that later check statement.produced() still get to do that, so produced() has to behave exactly as before. A test should check two things: a failed run throws DataError carrying the statement's errorString and errorDetails, and the clock the statement uses is the context's now().